Every write through the safe writer first looks through the target folder for leftover temporary files. In a folder holding many files this look costs too much, so even a small write becomes slow. The look should scale well with folder size and still remove only this writer's own leftovers. No user file may be touched, including files named like the writer's pattern.

Today removeLeftovers builds a QDir and calls entryList with a wildcard filter around TemporaryMark, including hidden and system files and matching case-sensitively. Qt probably stats each entry to apply the Files filter and likely sorts the list, so the cost grows with the whole folder, not with the few matching names. Only afterwards does each name pass through isTemporaryName. After that, the file is opened with O_NOFOLLOW and checked before unlink. Since every write pays for this look, a large folder slows down every save.

I will read the folder by name only, with opendir/readdir. Each d_name is tested with isTemporaryName, and nothing is looked at for entries that fail the test. The path is built as the encoded folder plus '/' plus the name. Opening without following a link, and checking the file before removal, already guard which files are removed, so dropping the Files filter should not widen what gets removed. That still needs confirming in the check that follows the open. If opendir fails, the function simply returns. The early continue needs no cleanup, but closedir must run after the loop. The "." and ".." entries fail the name test.

A benchmark should fill a folder with many files, one in ten named as a user's copy of the pattern, such as a "miltea-backup" suffix. It should time a whole write and the leftover look alone, then assert that the folder count is the number of files made plus three, so nothing of the user's is removed.